Only the master program can check for updates by hand. The slave's Update button and popup menu item do nothing useful. Both programs should offer the same manual update check and the same way to inhibit the Update controls, so slave users can also get new versions.

Right now the master's main window alone owns `updates`, the `UpdateWindowHost`, along with `Update_Click` and `Update_Inhibit`. The shared `MonitorWindow` base already holds everything both windows have in common: the services, the tray, the popup menu with `mPopUpUpdate`, and the controls with `ctl.Update`. So the update logic sits in the wrong class. I will move the member and both slots into `MonitorWindow`. There, `setUpWindow` creates the host and connects the button and the menu item. The destructor resets `updates` before `m_about`. `CheckUpdateSchedule` is master-only scheduling, so it stays in the master. The master's own wiring of the Update button and menu item still needs a look, because if it is left in place each click would fire twice.

The one place the two programs behave differently is focus. On a manual check, the master moves focus to `Park` when `isNormalState()`, and the slave leaves focus where it is, so I branch on `isSlave()`. The next automatic check is pushed 24 hours past `svc.clock.now()`. Tests should check four things. A click on the master in normal state focuses `Park`. A click on the slave does not move focus. The next check lands exactly a day after the clock's time. `Update_Inhibit` passes its flag through to the host.